The start-up code still depends on the interim settings header. It keeps the program's settings file behind its own ConfigFile() accessor. The forms are moving to a shared base that saves and restores window placement and shows message boxes through one installed route. Those shared parts need to reach the same settings file that start-up opens and shut-down writes. Start-up should hand that file over for its lifetime and take it back at exit. The "languages list is empty" error should appear through the same message-box route as everything else.

Right now StartUpAt creates configFile from the settings-file path and reads the scale and language from it. ShutDown writes the scale and language back and then resets it. The only way out to other code is ConfigFile() in the start-up header. The new form base, reached through app/base/AppSettings.h and app/base/ConfigFileInstance.h, should not depend on StartUp. It needs the file through its own setter and getter, so I drop ConfigFile() and its forward declaration from the header. StartUpAt then passes configFile.get() to SetConfigFile right after creating it. ShutDown clears it with SetConfigFile(nullptr) before configFile.reset(), so nothing can read a dangling pointer. That also keeps the old promise of nullptr before StartUp and after ShutDown. Any remaining callers of ConfigFile() still need checking and probably have to use the new getter.

The languages error currently goes through WideMessageBox directly. I route it through SystemMessageBox with a null owner, keeping the same text, title and MB_ICONERROR. That way tests that install their own message box can catch it instead of a real dialog blocking. The settings object probably installs the platform box on first use. That is why the test main touches AppSettings() before the tests put in their own box.

Tests should check a few things. A first start writes every setting at exit, now including the FormMain placement keys. Those keys can only be written if the shared file is set while the form closes and is cleared only after. An empty languages folder should show the error through the installed box and make StartUpAt return false.